When a profile is refused for going beyond a bound, the red status note that names the bound and what to change is cut off. At the window's first size it can't be read whole. It should be fully readable without resizing the window.

In mtfWindow's constructor the status bar is created as a child of plotLimits and added to plotLimitsLayout. That places it inside the controls' column. A refusal note that names a bound and what to change is longer than that column is wide, so at the window's first size the text is clipped. Widening the controls column just to fit one message would distort the layout. Shortening the messages would lose the guidance they give. I would rather give the status bar the whole window width by parenting it to this and appending it to mtfWindowLayout, so it sits under the figures and the controls alike. The object name and the disabled size grip stay as they are.

I still need to check that mtfWindowLayout is a QVBoxLayout, because child<QVBoxLayout> looks it up by that type and name. Anything else that relies on the status bar being inside plotLimits also needs a look. In the test for the refused profile, I want to pin down that the refusal text's horizontalAdvance is at most the status bar's contentsRect width at the window's initial size.